The "enable_ultrahdr" automation action edits the recipe in two separate steps, committing it twice, and then asks for a render on its own. It should change the recipe as one edit that both takes effect and requests an interactive preview. That way scripted runs behave like a single user edit and don't leave an in-between state.

Right now the action copies vm.parameters() and sets ultraHDR.isEnabled. It calls setParameters, then sets highlightBoost to 2.0 and calls setParameters again. After that it calls requestRender(RenderQuality::interactive). So the view model sees two commits, and the first one has UltraHDR on with the old boost. The render request is also a separate, manual step. Elsewhere the views are moving away from copy, modify and set. They now use vm_.recipeBinding(member) and a helper that renders on change, rather than wiring requestRender by hand.

I'll route this action through the view model's editRecipe, which takes a mutator lambda and a RenderQuality. Both fields get set inside one closure, and I pass RenderQuality::interactive so the render goes with the edit. I'm not patching in one setParameters call plus a manual render, because the point is to have a single path for edits. I still need to check that editRecipe commits once and always asks for the render. A test should run "enable_ultrahdr" and check that isEnabled is true, highlightBoost is 2.0, exactly one interactive render is requested, and there is one recipe change.